The child-process runner always captures a child's standard error into a pipe and returns it in the result. Some callers want the child's diagnostics to appear on the gateway's own standard error as the child writes them, not collected and capped, so the runner needs a way to choose that per run.

Today `run_process` always opens `err_pipe` and duplicates its write end onto descriptor 2 in the spawn actions. The read loop also starts with `err_open = true`, so standard error is always read into `ProcessResult::err` and anything beyond `stderr_cap` is dropped. A caller could print `result.err` once the child ends, but that delays every line until exit and loses whatever passes the cap. So I'm adding a per-spec choice beside `stdout_mode`. Its default is capture, so existing callers behave exactly as before. The other choice is inherit: the runner opens no pipe and adds no dup2, and the child keeps the caller's descriptor 2. That descriptor survives `addclosefrom_np(3)` because it is below 3.

The read loop must then start with `err_open` equal to whether standard error is captured. With stdout sent to stderr and stderr inherited, neither pipe is open and the loop never runs. I still need to check that the time-out and the process-group kill work without it. The header comment also needs to describe the new choice. A test should pin down that inherit leaves `err` empty, that the exit status still comes back, and that capture behaves as before.